Merging into a large INI section takes far more memory than it should. Each key in the parsed document gets its own heap-allocated list of line numbers, even though nearly every key appears only once. For a section with many keys, that is one allocation per key, and they add up. Peak memory should drop noticeably on large sections. Behaviour must stay exactly the same: repeated keys are still tracked in file order, deletes still take the first remaining line, and rewrites still replace the key's lines with the new one.

Today KeyLines holds a std::vector<size_t> of line indices plus a head cursor. IndexKeys pushes every entry's index into the vector for its folded key. FirstLine, Write and Remove read lines[head], compare head against lines.size(), and Write clears the vector and pushes the newly added line. That means a vector allocation for every distinct key, while repeats are rare. In a large section that overhead dominates the per-key cost.

I want to keep the first line index inline and put only the second and later ones into a vector that usually stays empty. I am giving KeyLines a small vector-like interface: size(), operator[], push_back and clear, with the count and head as uint32_t. This keeps the call sites in this file almost unchanged. They drop the .lines member and index the struct directly. A small-vector template or a separate map for repeats would also work. The hand-rolled struct is the least code, though, and it keeps the head logic identical.

There are a few edge cases. operator[](0) must return first, and indices from 1 up go to more[i-1]. clear() must reset count and empty more, while Write still sets head to 0 itself. Remove erases the map entry once head reaches size(), and that check now reads count. Narrowing head and count to uint32_t is fine as long as a key never repeats four billion times. A default-constructed KeyLines from operator[] on the map has count 0, so Write's "has a line" test still fails correctly. I should check that nothing else in the project still touches .lines. The compiler will catch any such use.

Tests should cover these cases:
- A key with one line, a key repeated three times with successive Removes taking them in order, and the entry erased after the last.
- Write updating the first remaining line in place.
- Write after all lines are removed, which adds one new line and finds it again through FirstLine.